In the HTML editor, undo and redo currently recolour the whole document whenever syntax highlighting is on. That is wasteful on large files. Restoring a removed attribute should give it the same colours it had before, and a redo should leave correct colours too. Only the stretch that undo or redo actually touched should be recoloured.

Right now HtmlEditView::undo and redo call Model().Undo() or Redo() and then run edit_.ColorAll() when highlighting is on. That works but recolours everything for what is often a one-attribute change. The edit widget already observes the model through TextChanged, so it can note which stretch the undo touched and colour only that. I'll set a tracking flag, start changedFrom_ at the model length and changedTo_ at -1, and widen that range on each TextChange. When a change lands at or before the current end, I shift changedTo_ by inserted minus removed length.

If nothing changed, I skip colouring. The changed stretch can begin inside a tag, so I search back for the last '<' or '>' and start from '<' if one is found. I clamp the end to Length(). The view then just calls edit_.Undo()/Redo(). A test should remove an attribute, undo and compare colours with the original, then redo and check both the text and the colours.